When two bank questions differ only in a word, such as "湖笔出产于今天哪个省？" and "徽墨出产于今天哪个省？", and OCR misreads that word, the fuzzy matcher ranks both about equally. Neither leads by the required margin, so the result is "none close" and the user gets no answer, even though the picture plainly shows one of them. I want these ties resolved. When the first reading ties a few near-identical questions, the picture should be read again with the engine limited to those questions' characters. The one question the second reading clearly points to should then be reported as close. It must never pick the wrong twin.

Today NormaliseForMatching turns UTF-8 into the form the matcher compares. It drops invalid code points, folds full-width characters with HalfWidth, drops characters IsDropped rejects, and lowercases ASCII. RankReadings then produces candidates best first with a verdict. A ranking whose best candidate is close in similarity but not clearly ahead of the next stays NoneClose. The twin questions produce exactly that case. The misread word costs the right question as much as it costs its twin, so the lead falls under kFuzzyMinLead.

The engine can be told to read using only a given set of characters, and it reports a confidence for each character. That makes a second, narrow pass possible. The core needs two pieces. The first detects the tie and gives the caller the alphabet for the restricted read. The second takes that restricted reading and decides whether it settles the tie. A second read with no character restriction would probably misread the same word again. Simply choosing the top candidate is also out, because the bank order breaks ties and that is arbitrary.

FindTie bails on a Close verdict, an empty ranking, or a best that is not close. It walks candidates while they stay within kFuzzyMinLead of the best, using kTolerance the same way the lead test does. It counts questions with identical normalised text only once, and returns nothing past kFuzzyMaxTied distinct texts, because with many twins the narrow read cannot tell them apart. A single surviving question is not a tie. The alphabet holds every code point of the tied questions, each once, in its raw form and also its HalfWidth form, since the engine writes ？ as ?.

SettleTie needs the same per-character normalisation the whole-string function does. I am pulling it into a helper, Normalised, that returns an optional and is reused by NormaliseForMatching, so both apply identical rules. For each tied text I compute its own characters, meaning those no other tied text contains. If some text has none, because it sits inside another, I refuse to settle. The tie is settled only when one text's own characters all appear among the characters read at kFuzzyTieMinConfidence or above, and no other text's own characters appear there at all. A mixed read means something of two questions, so it stays unsettled.

Character presence alone is weak, so I also require the whole restricted reading to be close to the chosen text by edit distance, and ahead of every other tied text by kFuzzyMinLead. The chosen record must also still be close in the original ranking, so the shown similarity stays honest. When all of that holds, I rotate that candidate to the front without touching the similarities, and mark the verdict Close. Every failure returns the ranking unchanged.

Tests should pin down a few things. For the 湖笔/徽墨 twins the tie should hold the expected records, and the alphabet should include both ？ and ? and exclude unrelated characters. There should be no tie for close rankings, far rankings, a single near question, or too many twins. Settling should cover a sure own-word read, a low-confidence own character, characters of two twins, and a reading that is too far overall. The settled candidate must keep its original similarity. The accuracy tool also needs a way to leave twins out of the bank, to check that an absent twin is never settled onto another.